Several sources no longer match the project's formatting rules. Running the formatter over them rewrites lines nobody meant to touch, so real changes get buried in whitespace noise. The property name table in this file is one example, and test and life-board sources are others. The tree should be brought back in line with the formatter's output, with no change in behaviour, so later diffs stay limited to real edits.

The property name table in PropertyNames groups its entries several to a line under comments such as "TControl", "TWinControl", "TPanel" and "TForm". Its last entry, "TextHeight", ends in a trailing comma. The formatter probably treats a braced list that ends in a trailing comma as one element per line, so it keeps reflowing this table. I could drop the trailing comma to keep the packed layout, but that changes code to please a tool, and the next person who adds a name with a comma brings the churn back. I'll accept the formatter's layout: one name per line, with the group comments kept where they are. The other files change only in where lines wrap, such as long EXPECT calls, the TPass constructor's initializer list and a few long expressions. I'll take those as the formatter produces them and not tune anything by hand.

Nothing semantic may move. The names must stay in the same order and with the same spelling, including "Font.Name" through "Font.Style", because NameCount comes from std::size(PropertyNames) and any code that indexes the table by position depends on that order. The existing tests should pass unchanged, since none of their assertions change, only how their lines wrap. The useful check is that a second formatter run over these files produces no changes.